The export command of rptool writes only PDF. Asking for "--format rtf" is treated as bad usage and exits with the usage message. People who need an editable document from a prepared .zp3 report must open the designer to get one. The command should also accept rtf, case-insensitively as pdf is. It should write the report as RTF using the device frame's RTF export settings, and keep the same --set, --pages, error and exit behaviour it has for PDF. The usage text and the command help should mention both formats.

Right now RunExport accepts only a format equal to "pdf", compared case-insensitively. Anything else, or a missing input or output, goes to Usage(). After the pages are checked, it builds a TrpPDFExport with CreateNoRegister and applies ApplyDeviceFrameSettings to it. It then sets ShowDialog, FileName and PageNumbers on it and runs it. Nothing else in the command is tied to PDF, so RTF mostly needs a second filter class that can be chosen.

I'll keep one format check and add an rtf flag. The usage error then fires only when the format is neither rtf nor pdf. The filter becomes a std::unique_ptr to TrpCustomExportFilter. In each branch I create the concrete filter with CreateNoRegister, call the matching ApplyDeviceFrameSettings overload while I still have the concrete type, and then move it into the base pointer. Overload resolution needs the derived type, so applying the settings after the upcast won't work. The lines that follow set ShowDialog, FileName and PageNumbers through the base pointer. Those members probably live on TrpCustomExportFilter, which I should confirm. I'll also check that the --set path resolves property names against the filter's real class, so RTF properties resolve.

Other places need to change too. TrpRTFExport has to be registered in the export runtime's init, next to the PDF class. ApplyDeviceFrameSettings needs a TrpRTFExport overload with the device frame's RTF defaults. The command table description and kUsage should both say "pdf|rtf". A test should cover that "rtf" and "RTF" write a file and that an unknown format still exits with the usage code. It should also check that --pages and --set act on the RTF filter, and that a refused --set still exits 2 and writes nothing.